When the height or weight is zero, blank, or unparseable, the BMI result shows the "none" placeholder. Such input includes "0", "0,00", whitespace, "1,84 m", "1,8,4", a lone comma, or a huge pasted number. For these cases the result should read as the number "0,00", so the output is always a formatted value. The expected results in the tests need to match.

The data-driven test gives each row a height, a weight, the text each field should hold after input, and the expected result. Right now the degenerate rows expect kNinguno. These are a zero height, a "0,00" height, a zero weight, a blank height, pasted letters, two commas, a lone comma (which the field normalises to "0,"), and a huge pasted weight. The new behaviour shows "0,00" for all of them. So I am changing only the expected-result column of those rows. The field-text columns stay as they are, since the input handling doesn't change. The "height empty" and "tiny height" rows keep their current expectations. I leave them alone unless the result code's rules for those cases also need a look.

The result code itself probably has a branch that returns kNinguno for a missing, zero, or unparseable operand. That branch now has to produce the formatted zero with a comma decimal and two places. It must not produce "0", "0.00", or some locale-dependent string. I'd rather keep the literal "0,00" in the test than a new constant. Then the test pins down the exact visible text. If nothing else uses kNinguno afterwards, it may be unused, and that still needs checking. The tests should show that invalid input never yields a NaN, an infinity, or a placeholder word. The huge and malformed numbers matter most here, because they could overflow or be partly parsed.